Contour selection and the angular profiles computed afterwards both work over the whole image. Often the lit (non-zero) pixels fill only a small part of a large frame, and every pass still spends its time scanning empty background. Selection should give, next to the contour it picks, the rectangle that bounds the image's non-zero pixels. The later measurement steps can then limit their reads to that region. Results must not change at all: the same contours, areas and centroids, and profiles identical to OpenCV's warpPolar sums, with rounding ties included. Images that are empty or not 8-bit should behave as before.

Right now select_contour calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE over the full image. For CV_8UC1 input it passes the image directly. For any other type it passes an 8-bit copy made by to_uint8_copy. It then returns the first contour whose area is above 100, with a centroid taken from its moments. The finder copies and traces the whole frame. The angular profile in the measurement code likewise has no idea where the lit pixels are, so both steps pay for the entire image size.

My plan is to compute the bounding box of the non-zero pixels once and use it for two things. First, I crop findContours to that box. I pass the crop's top-left corner as the offset so the contour points stay in full-image coordinates, and areas and moments come out the same. Second, I store the box in the selection as lit_extent so measure_axes and coarse_long_intersection can give it to angular_profile. I write nonzero_extent as a row scan that calls first_nonzero and last_nonzero from the zero-scan support. Each row's backward search only covers columns past the rightmost one found so far, so I use those helpers instead of cv::boundingRect on the whole mask. It is also a public function, which lets the tests compare the two.

The crop needs a one-pixel margin around the extent, clipped to the image, so that objects keep a zero border inside the ROI. At the image's own edge the clipped ROI matches what findContours already sees there. An empty extent means an all-zero image, and then I return no contours without calling the finder at all. Input that is not single-channel 8-bit, or not 2-D, still goes to findContours unchanged so that OpenCV raises its usual error. In that case the extent stays empty. The profile side should only trust the extent when the input image was itself CV_8UC1, because only then was the extent computed on that image.

The tests should check nonzero_extent against hand-computed rectangles. That covers an empty image, a single pixel in the last position after whole 64-byte blocks, and pixels touching the left edge. The tests should also check that the extent equals cv::boundingRect. For the profiles, an accum restricted to the extent must match warp_polar_accum exactly. The cases are a centre outside the image, rings that reach past the borders, and rings that end just beyond the extent.